The f143 codec works on one scale at a time. A caller with a whole tensor split into fixed-size blocks, each block needing its own scale, has to loop in their own code. For every block they call `f143_scale`, then the encoder, then later the decoder. That is slow, because each block is read twice and every call repeats the argument checks. It is also easy to get wrong. I want tensor-level encode and decode calls that take a block size and one scale per block. They should validate their inputs, pick the best kernel by default or accept an explicit one, and produce exactly what the per-block path produces.

Today `f143_scale` makes one pass over a span. It masks each value's bits with `F32_MAGNITUDE_MASK`, skips anything at or above `F32_INFINITY`, and keeps the largest remaining bits. From that maximum it works out the exponent shift that brings the maximum to 240 or below, clamped to `F143_MIN_SCALE`..`F143_MAX_SCALE`. Encoding and decoding then go through `encode_block`/`decode_through_table`/`decode_computed`, which are compiled once per instruction set. A blocked tensor API needs the same scale rule applied per block, so I split the existing logic in two. One piece gives the finite magnitude of a float's bits, the other maps a maximum to a scale. `f143_scale` keeps its behaviour and the blocked encoder shares the arithmetic, so a block's scale is always identical to calling `f143_scale` on that block.

For encoding, I find each block's maximum with sixteen independent lane accumulators. That lets the compiler vectorise the reduction, which a single running max blocks. I then encode the block right away, while it is still in cache, instead of doing a separate scale pass over the whole tensor. I always use the `encode_lanes<false>` path. The scale chosen from a block's maximum is never below -32, the comment says, so subnormal inputs can't need the other path. That claim depends on `F143_MIN_SCALE` and the scale rule, and I should double-check it against the subnormal-input condition. Blocks are often shorter than the 64-element chunk `encode_lanes` uses, so I add a 16-lane group loop before the scalar tail. Otherwise short blocks would fall entirely into the scalar loop.

For decoding on portable and AVX2, building a per-scale `DecodeTable` for every block would cost more than decoding a small block. Instead I build one table of bit patterns for scale 0 and add s << 23 to the exponent field. That is exact only while the result stays a normal float. The smallest nonzero code is 2^-10 at scale 0, so scales down to -116 are fine. 240 × 2^120 stays below 2^128, so scales up to 120 are fine. Blocks with a scale outside that range fall back to `f143_to_f32` per element. Zero and NaN must not be shifted. The test `magnitude - 1 < F32_INFINITY - 1` leaves out zero (it wraps around) and NaN and infinity, and keeps the sign bit intact. Signed scales shift left through uint32 modulo 2^32, which handles negative scales. AVX-512 keeps the computed `decode_lane` path, matching the single-scale kernel choice.

The public functions reject a block size of 0 and mismatched value and byte counts. They require exactly `f143_block_count(count, block_size)` scales and reject any overlap that involves an output among values, bytes and scales. After that they check the kernel is supported and dispatch. The last block may be partial. `f143_block_count` and the new declarations need to go into the header, and the count helper needs a look for how it rounds up.

Tests should check that every kernel matches a per-block reference made from `f143_scale`, `f143_encode` and `f143_decode`. Cases to cover are partial last blocks, block size 1, block sizes smaller than, equal to and larger than 16 and 64, and empty input. Inputs should include zeros, both signs, NaN, infinities (left out of the maximum), and subnormals. Decode needs scales at -116, 120 and just outside both, so the table path and its fallback each get exercised. Error cases are a wrong scale count, a zero block size, and each kind of overlap.